When the database is initialized, each caller that assigns a fresh GUID to a row has to pass the full UPDATE statement as a printf-style format string. That duplicates the SQL and makes it easy to get the placeholders wrong. Callers should only need to say which table and which row id.

Right now SetNewGuid takes a format string and runs snprintf over it with the generated GUID text and the id. RunInitCommand spells out the whole "UPDATE … SET guid='%s' WHERE id=%d" statement twice, once for users and once for user_groups. The two differ only in the table name. If a caller ever swapped the placeholder order or changed their types, snprintf would read the wrong arguments, and nothing would catch it at compile time. I'll have the function take a table name and build the statement itself from one fixed format. The format then lives in one place, and the call sites shrink to ("users", 0) and ("user_groups", the 0x80000000 id cast to int).

The query buffer stays at 256 bytes, and snprintf truncates output that doesn't fit. With short table names and a GUID that fits the 40-byte text buffer, there is plenty of room. The return value is still ExecSql's result, so the short-circuit chain in RunInitCommand and its success message work as before. I'll also add a comment on the function. It should say that a false return means the failure has already been reported, which is probably what ExecSql does, but I still need to check that.

Other callers of SetNewGuid would need the same update. It sits in an anonymous namespace, so any others would be in this file. A test should check that after init both rows have a non-empty GUID, and that users id 0 and user_groups id 0x80000000 are the rows updated.